"Log out" mishandles three sign-out cases. First, when a sync's reply is lost after the service applied its ops, the user edits again, and the resend's mark cannot be saved, the earlier ops are forgotten as sent. A later sign-out then no longer resends them under the same token. Second, when the service cannot be reached at all, sign-out should end the session at once instead of waiting on changes that never left. Third, when the budget failed to open for lack of memory, sign-out must still honour ops that were sent but not answered.

The sign-out tests already cover a reply that cannot be saved. In that case the session stays, the warning "Still signed in: the budget could not be saved. Log out again once it can be." appears, and signing out again later works. What they do not cover is the mark that records which ops have left the device. In the sync code, a failed save of a request's mark currently calls clearSentMark, on the UI-thread path and on the saver path alike. That throws away ops an earlier request carried, which the service may already have applied. I plan to unmark only back to the mark held before this request (flightEarlierMark). If this happens during a sign-out, I also flag that the resend went unsaved. The new test, AResendWhoseMarkCannotBeSavedKeepsWhatWasSentBefore, then checks that sent_up_to equals its value from before the failed save.

The test builds that state deliberately. It syncs with a fault that closes the connection after the service applied the ops, and asserts that sent_up_to is above zero. It then adds an edit so there is something new to send, and replaces data.json with a folder so that the save fails. It runs once with no saver and once with newStoreSaver, because the failure comes through two different paths (trySaveBudget and sendWhenMarked). Finally it removes the folder and calls signOutAndInAgain, which proves that the kept ops go out before auth/logout.

The offline case depends on telling "no connection was made" apart from "the connection broke". The HTTP layer is gaining an unconnected failure for curl exit codes 5, 6 and 7 on a POST. A GET or a download follows redirects and stays transport. The new test points QUENMRK_SERVER at closedServer(). If nothing was sent before, sign-out should end the session without any logout request and without the "has not answered" message. The journal should still hold the change, and after signInAgain the service should have that transaction exactly once, with expectInStep confirming the two sides agree. If ops were lost after being applied, the session must stay even though the service is unreachable, because those ops may already have been taken. I clear the service's recorded requests before the retry so that later assertions only see new traffic.

The memory case is the trickiest. When the store failed to open, there is no sent_up_to in memory. The store layer's mayHoldSentOps reads the mark from disk on its own, so the session decision can be based on the files. The test saves the budget, records journal.json and data.json, and installs a BudgetRead whose failure is std::bad_alloc. If the ops were answered, sign-out ends the session, and signing back in shows the transaction once. If a reply was lost, sign-out keeps the session and shows the message naming service.host(). Both files must be left byte-for-byte unchanged. After openBudget succeeds, signOutAndInAgain sends the ops first.

Each of these tests needs a clean "Log out" step. I am adding a logOut helper that clears toasts, sets signOutRequested, and runs frames until the request has been consumed and signingOut is false. I am also adding told(), which checks whether a toast with a given text was shown. The existing stop check will use told() as well, which avoids repeating the any_of lambda. Because told() now sees only toasts raised since the last logOut, an earlier warning cannot pass a later check by accident.

Edge cases: each loop iteration reuses the same harness, so every iteration must leave it signed in and in step. That is why every iteration ends with signOutAndInAgain or signInAgain, followed by a HasFatalFailure check. The test also needs the new paths.h include for serviceInUse and <new> for std::bad_alloc.